A reslice run can take a new prefix that points at the same folder and the same name stem as the source prefix, even when it is spelt another way, such as with "..", or reached through a symbolic link. The new sheets then take the names of source sheets that later sheets still need to read, which corrupts the output and destroys the originals. The run should refuse such a pair of prefixes with a clear message before it writes anything.

Right now runReslicePass builds the geometry, picks the extension and starts writing sheets named from newPrefix. Nothing compares newPrefix with sourcePrefix, so equal prefixes overwrite sources in place. A sheet name is the stem plus exactly two index parts, and an index part holds no "_", so two prefixes can produce a common name only when the folder and the stem are both the same. "src_01" as a new stem therefore cannot collide with "src", and that case must stay allowed. Comparing the prefix strings as text is not enough, because "sub/../src" and "link/src" name the same folder. So I split each prefix at its last "/", using "." when there is no slash, and resolve the folder with weakly_canonical so links and ".." go away. If that fails, I fall back to absolute plus lexically_normal. Then I compare the resolved folder and the stem as a pair.

The check goes in a separate checkNewNamesApart, declared in the header, and runReslicePass calls it near the start, before any sheet is written. It throws platform::vcl::Exception with "Новые листы заменили бы исходные: укажите другой префикс или папку". A parametrised test should pin down that the same prefix, a ".." spelling and a link are refused with that exact message and leave every file in the folder byte-for-byte unchanged. It should also check that "src_01" and "sub/src" still run and write all 12 sheets.